The composer can only bring in its own melody files and can only write its score out as NQC, WAV or MIDI. Users who already have a MIDI file have no way to get its notes into the score, and users with other LEGO bricks cannot take a melody to them. The file menu should let users bring in a MIDI file and pick which track and channel to use. Bringing in a song should replace the current score only after confirmation, and "Undo" should still bring the old score back. The file menu should also offer a submenu that writes the melody as a program for NXT (NXC), Pybricks, micro:bit and ev3dev.

Today the window's file menu has Open, Save, Save As and exports to NQC, WAV and MIDI. The MIDI export lives in the window itself. It calls MidiFile::write and does its own QSaveFile and errno handling for the refusal box. `loadScore` takes only the notes and the tempo and passes them to `m_document.open`, so every load is recorded as the same undo step. A MIDI import would need its own step name so that "Undo" can say what it reverses. I am therefore adding a `stepName` parameter to `loadScore`, defaulting to "開く" so that existing callers behave as before.

The brick targets are described in a shared ExportTargets table. It gives each target a menu text, a file filter, a default file name, and an `exportProgram` dispatcher. I keep one action per target in a fixed `std::array<QAction *, 4>` indexed by the enum, and add an accessor so tests can reach each action. `createBrickExportMenu` builds the submenu from that table instead of hardcoding four actions, so the order and texts come from one place. Several exports now write a file the user named, so the write-whole-or-nothing logic moves into a single `writeUserFile` that shows a box on failure and returns false. `exportMidi` probably moves elsewhere so the MidiWriter include can leave this window. That still needs a check.

Edge cases include an empty score on export, and import being cancelled at the track choice or at the replace question. The replace question must leave the score untouched. A test should pin down several things: the import action text and its Ctrl+I shortcut, the four submenu texts in table order, and the submenu title. It should also check the track and channel choices offered for a format 1 file, the replace confirmation text, and that cancelling keeps the note count.